The journal entry screen should show, for the line being edited, the name that goes with its number, the cost centre name and the amounts excluding VAT and the VAT. For a general-ledger line that is the account name. For a debtor it is the name with street and place. For a creditor it is just the name, and an unknown number shows nothing. Amounts should be right-aligned in Dutch format. This matters because users check each line against these names and amounts while typing, and the display logic needs tests that do not depend on the grid.

The batch is being reworked so the grid works through the model, with column entry and exit handled by the batch. What the grid shows next to the current line should not be worked out inside the form. I want it in plain functions in the journal proposal code. Each takes a JournaalRegel and, for names, the JournaalOpzoeken lookup, and returns strings. Then the form only copies the result into labels, and the existing JournaalOpzoekenFake can drive the tests without a database or widgets.

The rules differ by line type. A "G" line gives the ledger account name and, when Kostenplaats is set, the cost centre name. A "D" line gives the debtor's name joined with address and postcode-plus-place, with no cost centre. A "C" line gives the creditor name. A number the lookup does not know yields an empty string, not an error. For amounts, the VAT to subtract depends on the side. On a "G" line it is BTWBedrag. On a debtor line the VAT lives on the contra account, so it must be BTWBedragTegenrekening, and BTWBedrag is ignored there. That is easy to get wrong, so the test sets a stray BTWBedrag of 1 on the debtor line. The formatting is a fixed-width, right-aligned field with thousands dots and a decimal comma.

The test should pin all of this down. For the "G" line of 121 with 21 VAT, it checks "Kosten", "Winkel", "100,00" and "21,00" with their padding. For the debtor line it checks the full name and address, an empty cost centre and "1.000,00". It also checks the creditor 2002 "Groothandel" and that the unknown 2999 gives an empty name.